The widget tests for the table-module dialogs (ptr, ptdgr, ptsne and probably others) each carry their own copy of the same test scaffolding. That scaffolding opens the dialog non-modal, clicks buttons by name, reads cells and rows, sets the current row and closes the dialog. The tests also each define their own helpers for windows-1251 encoding, for reading an element from the results XML and for snapshotting the working directory. The copies have already begun to drift: some have fewer helpers than others, and one has a null-unsafe item lookup. The scaffolding should live in one shared place so every dialog test behaves the same and new tests stay short.

In the ptr test the file defines a local Dlg struct. It holds a unique_ptr to the dialog and the "view" QTableWidget. It offers click, cell, row and setCell. openDialog builds a ptr with core::programTitle as the title argument, drops the application modality, shows the dialog and finds the view. The same file also has an element() helper that parses rez2.xml through a static QDomDocument, a snapshot() of every file in the working directory, and cp1251. Where it needs to decode a file, it calls QTextCodec::codecForName("windows-1251")->toUnicode directly.

The ptdgr test repeats nearly all of this. The ptsne test holds a richer version with button(), a null-safe items(), noCurrent(), current() and close(). The three have grown apart. ptdgr's items() dereferences the item without checking for null, and ptr reaches into dlg.view and dlg.d->reject() directly where ptsne has named operations. That duplication is the real problem. Any fix to how a dialog is opened for a test, for example the modality reasoning, has to be made in several places.

I will move the ptsne-style struct into a shared header as a class template over the dialog type, add a matching openTableDialog<D>(nom, nobName, god, tper) template, and move cp1251, a new fromCp1251, resultsElement (the old element renamed to say what it reads) and snapshot() into the same header. A common base class for the dialogs is the other option. It would mean touching production code, and the tests only need a constructor with the same shape across dialogs, which a template gives for free. Because D is a dependent type, findChild has to be called as d->template findChild inside the template.

In the ptr test, Dlg becomes an alias, and openDialog becomes a one-line call with "Южные ЭС". I replace the dlg.d->reject() calls with dlg.close(), setCurrentCell(r, 0) with current(r), and clearing the current index with noCurrent(). Those are exact equivalents, so no test meaning changes. The local setCell goes away. It probably has no remaining caller in this file, but I will confirm that before dropping it. The includes reduce to modalanswer, ptr, qxlsx, the new header and QtTest, since the header now brings in globals, testdir, QDir, QDomDocument, QTableWidget, QTextCodec and memory. ptdgr gets the same treatment. ptsne keeps its own openDialog because it takes nom, tper and god parameters, but it sheds its struct and cp1251 in favour of the shared ones.

There are edge cases to check. resultsElement keeps the static QDomDocument, because a QDomElement returned from a temporary document would dangle. Moving that static into an inline function in a header leaves one static shared across the whole test binary. That is fine as long as each call re-parses before returning, which it does. snapshot() reads whatever the test's working directory holds, so it still relies on TestDir having chdir'd into the fixture. Having cp1251 both in a test's anonymous namespace and inline in the header would cause an ambiguity, which is why every local copy has to go in the same step.

Other dialog tests that still carry their own Dlg are probably worth migrating too, but that can follow separately.

For verification, the existing tests are the pin. defaultRow, savingConverts, insertAndDuplicate, energyOutAndBack, calculation, failingThirdRow and zeroing in the ptr test, and the ptdgr and ptsne suites, should pass unchanged and with no unexpected modal boxes.